The test browser has no network. Every GetURL or PostURL call from a plug-in is refused and logged as refused, and an embed's `src` parameter is never delivered. As a result, plug-ins that load their content over streams cannot be exercised at all. The browser should serve URL requests and `src` streams to plug-ins. These streams should be driven by the event loop alongside posted and async calls, and streams left open at teardown should be reported.

Right now the NPN URL entry points only write "[network] refused ..." to the console and return NPERR_GENERIC_ERROR. RequestRead and DestroyStream fail too. Browser's loops drain the host loop and the async calls, then fall back to timers. Nothing in them drives stream delivery. I am giving Browser a network member that is built with a reference to the browser and takes its knobs from the page description. The NPN functions forward to it, with method, notify flag and notifyData passed through. NewStream and Write stay unsupported. I am putting the member after the exception state and before the object maps. Since it holds `*this`, its constructor should probably only store the reference.

Streams have to make progress without timers. So I am factoring the untimed turn into a public runPending(), which returns the count from host-loop drain, async calls and one network step. runUntilIdle and advance will both use it. That keeps the two loops identical and lets tests step one turn at a time. When an instance is destroyed, its streams should be ended before NPP_Destroy. After all instances are gone, the network ledger should be printed. Tests should pin down that a `src` param is delivered, that notify fires with the right notifyData, that a stream request on a dead instance does nothing, and that the ledger shows up at teardown.